When a plan uses equal principal (元金均等) repayment and also lists rate changes, the plan comparison does not figure it at all. It just reports that this combination is not figured yet. Such plans should be compared like any other: the first repayment, totals and last payment should reflect the changes. A bad change should be refused with the reason and the position of the offending change, the same way equal-payment plans report it.

Right now FigureEqualPrincipal returns PlanVerdict::EqualPrincipalWithChanges before any other work whenever plan.Changes is non-empty, so these plans carry no numbers. I want the term check done by CompareEqualPrincipal to run first for every equal-principal plan, so a bad term is still refused as EqualPrincipalRefused. After that, if there are changes, I run RunEqualPrincipalWithChanges over the terms, term months and changes. If its verdict is not Compared, I report RateChangeRefused with RateRefusal and RefusedChange, reusing the fields the equal-payment path already fills instead of inventing a new verdict. Otherwise its plan replaces the plain run. Under equal principal a change only moves the month's interest, so plan.Rule does not apply. The Plan comment should say so.

The EqualPrincipalWithChanges enumerator goes away, and the comment on RateChangeRefused gets widened. Any other code switching on that enumerator probably needs a look. Tests should cover these cases: two changes in the same month with the later one counting, a change after the term having no effect, and a below-range rate reported with the index of the offending change.